The level editor's three overlay switches (grid, sprite boxes, collision) each repeat the same logic: ignore an unchanged value, otherwise store it and mark the view changed. This should live in one place so the switches cannot drift apart, and their behaviour must stay exactly as it is.

Right now setShowGrid, setShowSpriteBoxes and setShowCollision each compare the new value with their ReadOnly<bool, LevelEditor> field, return if they match, and otherwise assign it and call view_.advance(). I want one private member that takes the field by reference and does that check, store and advance. Each public setter then becomes a single call. Because it is a member of LevelEditor, it can still assign through ReadOnly the way the setters do now.

I considered the change template that the modes are moving into EditorMode, but LevelEditor is not a mode, and that template advances shown_ through stillChanged rather than view_. So a small local helper fits better. I am also dropping the public viewRevision accessor and narrowing the view_ comment to the overlays only, so any remaining callers of viewRevision still need a look. A test should check two things for each overlay. Flipping the switch advances view_ exactly once. Setting the value it already has leaves view_ unchanged, so the kept overlay layer is not redrawn.